Thousands grouping of whole numbers is hand-written more than once: the money text in TextoCentavos and a report footer's row total each carry their own digit-grouping loop. I want one shared grouping in the app formatting module so every such number formats the same way and a future fix happens in one place.

Today TextoCentavos takes the magnitude of the cents as an unsigned value, turns absoluto / 100 into digits, inserts FormatSettings().ThousandSeparator every three digits from the right, then appends the decimal separator and the two-digit remainder. The report's Agrupado does the same grouping on its own copy. It negates with -n, which probably overflows for the most negative qint64, whereas the cents code goes through quint64. I am putting a GroupedInteger(qint64) next to FloatToStr in the app namespace and declaring it in that module's header. It computes the magnitude the unsigned way, groups it, and puts a minus in front of a negative value.

In TextoCentavos I keep the sign handling local and pass qint64(absoluto / 100). That quotient always fits in qint64, even for the most negative input, so GroupedInteger never sees a negative here. The separators still come from FormatSettings(). Agrupado goes away and TotalRodape calls the shared function instead. Tests should cover 0, 999, 1000, 1234567, negatives, and the INT64_MIN case in both callers.